Every opaque window is currently pinned to a particular visual, overriding SDL's own choice, even though only windows whose pixels carry alpha need a specific one. Opaque windows should get SDL's default visual. Tests also need a way to capture what the compositing manager actually shows, not just the root window.

Today Create picks a visual in three ways. With no compositing object it picks none. For a window with PixelAlpha it uses AlphaVisual. For every other window it uses OpaqueVisual, the default-depth TrueColor match from XMatchVisualInfo. That id is then pushed into SDL_HINT_VIDEO_X11_WINDOW_VISUALID. The opaque branch exists only to steer SDL away from a DirectColor visual. It forces a choice onto every plain window that SDL would otherwise make itself. I'll keep the hint only for alpha windows and leave it unset for the rest. That makes OpaqueVisual dead code, so its declaration and definition in X11Compositing go too. Without the null guard, the alpha branch dereferences FCompositing directly. I still need to confirm that FCompositing is always set, or that PixelAlpha implies it, whenever Create runs.

Opacity is applied by the manager, so reading the root window probably does not show the composed result. XScreenshot gets a composed capture that reads from the composite overlay window, but only while that overlay is viewable. It must always release the overlay afterwards. A test should pin two things. A translucent alpha window must still blend over what lies behind it in the composed capture. An opaque window must still render correctly with the default visual. When no manager shows the overlay, the composed capture should simply report failure.